When a termination signal, such as a desktop session ending or a kill, arrives while start-up has a box open, start-up carries on with its remaining steps and can then show more error boxes. The program should stop starting, shut down cleanly without waiting for anyone to close another box, and free its lock so that the next start works.

Today lifecycle_run goes through the init steps in order. It stops only when a step fails, unless that step's failure is LC_IGNORE, and when it stops it calls tessel_shutdown with the failure text. A quit asked for while a step has a box open (for example, the box about a damaged telegram store) has nothing to act on during start-up, because no loop exists yet. The remaining steps run, and if the last one returns normally, lifecycle_run returns 1 and the caller goes on into a loop that nothing will end. Elsewhere, a quit_requested flag and tessel_quit_requested are being added, and tessel_shutdown logs its text instead of showing a box once a quit is requested.

Before each step I check that flag. If it is set, I trace the step name that is skipped, run tessel_shutdown(nullptr), and return 0, the same path a failure takes. I put this in a small helper so that the end of the sequence can use it too. A request made during the last step must also return 0, labelled "the loop", rather than 1. A test should send SIGTERM while a start-up box is open. It should then check that the program exits with status 0, that exactly one box was shown, that the log has tessel_shutdown but no chat_init, that the lock is free, and that the next start runs.